The parser for drive-letter paths, DriveLetterPath, and the disc access header both sit under core/files, even though they deal with discs, not ordinary files. They belong together under a disc area. The parser's name also fits poorly, since what it produces is a place on a disc. This should be fixed so callers find disc code where they expect it. Behaviour must stay exactly the same.

In this file, searchBackupIndexFiles walks each recorder and takes its drive string. It skips the recorder unless core::DriveLetterPath::parse accepts the string and core::folderExists says the folder is there. Only then does it build an IndexSearchCollector. The parse result is used only to decide whether to skip, so nothing here depends on the type's name. The same goes for its letter and pathOnDisc members. For this file, the rename and move come down to two include paths and one call site: DiscAccess.h now comes from core/discs, and DiscPlace.h takes the place of DriveLetterPath.h.

I'm doing a plain rename and move. I'm not adding a compatibility alias, because that would leave two names for the same thing. Every user has to change together. That includes FileHelpers (its discEntry signature changes too), DriveInfo, ShellIcons, FileTypeNames, SourceFile and FileLibrary. The build files probably list these headers and need a look as well. The existing PathParts test only needs its include, its suite name and its call changed to DiscPlace. It should still confirm that only the drive forms parse and that the empty string does not.